When a database (the file-system tree, the clipboard board or the film archive) is found damaged, it is moved aside to a fixed name ending in ".bad". A second damage replaces the first copy, which may be the only one left of the user's drives and settings. Anything already at that name is either silently replaced or, if it is a folder, blocks setting the file aside at all. A damaged file of many gigabytes can also exhaust memory while loading.

Every damaged copy should be kept under a name of its own, and nothing already there should be touched. Every notice and log should name the copy actually made, and a huge damaged file should be set aside like any other.

Today the loader sets a damaged database aside by moving it to its own path plus ".bad", and every caller rebuilds that name the same way. `zoltApp::ReportDatabaseState` logs and shows the path with ".bad" appended. `zoltFilmControl::TellDamagedArchive` takes the file name from `GetDatabasePath` and appends ".bad". The test fixture reads back "Work\\FileSystem.zydb.bad" on the same assumption. Because of this, a second damage moves onto the first copy. If a folder stands at that name the move fails, and the root ends up Unreadable. The existing test pins exactly that by creating a folder there.

The fix is to choose the name at the moment of the move. I try ".bad" first, then ".2.bad", ".3.bad", and so on. Whatever stands at a taken name is left as it is and only pushes the copy on to the next number. The chosen name is stored on the root and exposed, so the app's notice, the film dialog and the tests all use the name actually taken rather than guessing it. I could first check with `exists` and then rename, as the code already half-suggests. That check follows links: a link to nowhere looks free and would be replaced. It also races with anything else touching the folder. So the move itself has to refuse to replace what is there, probably with a no-replace rename or an equivalent. Only "name already taken" moves on to the next number.

Any other failure, such as access denied on the move, has to stop the search. The root then stays Unreadable, with a problem text that names the first name and the reason, for example "could not be kept aside as \"FileSystem.zydb.bad\" (Access is denied)". The damaged file must never be saved over, and the user is told once. Since a folder no longer produces that state, the test for it injects a move fault with EACCES instead. The film control should also tell the user when the archive is Unreadable, with a different notice saying clips taken now will not be kept.

The second problem is memory. Loading probably reserves storage from counts read out of the file: a huge key counter, a name length of billions of wide characters, or a configuration block claiming 2 GB. A video copied over the database, or a sparse file, then asks for gigabytes before anything is checked. The load should reserve only according to what it has actually read, and treat a failed allocation as damage rather than letting it end the process.

Tests should pin several things. Each blocker at the first name is kept while the copies go to ".2.bad" and ".3.bad": a read-only file, a pipe, a folder with content, and a dangling link. The notice text names the copy. The tree made after each damage loads cleanly on the next run. The first copy's bytes survive a second damage. The clipboard, film and startup tests each gain a second damage that expects the ".2.bad" name, and startup must not report the good save at exit as a failure.

For the memory cases, I run death tests in separate processes with `RLIMIT_AS` capped at 3 GB, or at the process's current size plus 1 GB for the big block. Each child checks that the root is Damaged, that the aside copy has the full size, and that there is one root element. These are skipped under the address sanitizer, whose shadow memory exceeds the limit. The fixture helpers should read back through the aside path the root reports and remove it afterwards, so repeated cases in one test do not collect numbered copies.